The last operation record sometimes contradicts what actually happened. In a run of many parts, the final part's record is rewritten with the whole run's exit status even when that part did its own job fine. When the programmer cannot be reached, the fault text is often whatever the status line last said rather than "Programmer Not Found", unless a link failure was seen. Records should keep each part's own result unless the run's ending changed the outcome, and should name the programmer fault plainly.

Write_Last_Record rewrites the record whenever Status_Of(r.result) differs from the exit status. That is right for a single command, where the save, the shut-down or the simulated part's state can change the outcome after the operation. For a part of a run (part_number_ non-zero), though, the exit status is the run's, and comparing it with one part's result is meaningless. What I actually want to detect is whether the ending changed the command's outcome. So I'll store Run_Command's return in a new run_status_ member inside Run. For parts, a record is rewritten only when the final status differs from that stored value. Single commands keep the old comparison.

Fault_For currently gives the caption or "Programmer Link Fault" only when Uses_Programmer() and Link_Failed() both hold. Otherwise it returns any non-empty caption, so a no-programmer exit can be reported with unrelated status text. I'll make Exit_No_Programmer its own branch. Without a link failure it says "Programmer Not Found". With one, it uses the caption if it starts with "Stopped", else "Programmer Link Fault". I'm dropping the Uses_Programmer check, since the exit status already says a programmer was needed. Every other status gets the caption, or "Refused" when the caption is empty.

Set_Result in the records code also needs to change. A faulted link should mark the record Stopped only when the status line starts with "Stopped", so a verdict reached before the fault is kept.

Tests should cover three cases. First, a passing last part in a run whose earlier part failed stays Passed. Second, a shut-down that changes the run's outcome still rewrites the record. Third, a no-programmer exit with a stale caption reports "Programmer Not Found".